Loading a whole object from the index reads every slot of its chain to the slot's end, including the unused tail of the last slot. When a file's header sets a very large slot size, every slot is huge. Loading even a tiny token entry then copies megabytes into memory, bounded only by the file's size. The load should gather only the bytes the object's stored form needs, so the memory and reads per load stay small whatever the slot size. Files with a large slot size word should still open and answer queries correctly.

Right now `_load_object_entire` walks the slot chain. For each in-use slot it seeks to `slot.offset` and copies `slot.size` bytes into a memory stream. It skips a slot once `gathered` reaches the stream's size. That cap only keeps the memory within the file's size. A header with a slot size word of, say, 1<<24 gives slots of that size, so one small token entry costs that many bytes gathered, because the tail of the slot is read even though the object ends early. The fix is to stop once the object's own length is known. The object kinds can tell that length from their leading bytes: a token entry's lead byte and posting count, a path entry's count at offset 4.

So I read in chunks. Until the length is known, each chunk is at most `kLengthProbe` bytes (256). After each chunk I ask the kind for its length from the buffer gathered so far. Once it answers, each further read is limited to `needed - gathered`, and the loop stops when that reaches zero. Not every `Obj` stored through this path may have a `stored_length`. So I use a SFINAE pair, `stored_length_of`: it calls `Obj::stored_length` when the kind has one and returns -1 otherwise. Kinds without it keep reading slot by slot in probe-sized steps up to the file-size limit, which reaches the same bytes as before short of that limit. A short copy means the file ends inside the slot, so I break there instead of seeking on. The seek offset is `slot.offset + within`, still cast to int32 as before.

Edge cases: a zero lead byte in a token entry fails at once, so its length is 1. A negative count is clamped to zero so `needed` can't drop below the length of the leading fields. If `needed` is already met, the chunk comes out as zero or less and I break. The file-size limit still applies inside the inner loop.

token_entry and path_entry each get a static `stored_length`, declared in their header. The test for the slot size word gains a case with 1<<24. It still expects the query to find the long token with the same limit and posting count. It also checks that `bytes_gathered` stays under 1024 for every case, which pins down that only the stored form is read.